`LineScan::ReadBlocks` runs once per line and is on a hot path. Before filling the per-word bitmaps for a span, it zeroes every `Word` in `words_`, then ORs each block's spaces, candidates and events into memory, one block at a time. Most lines need only a couple of words, so the clearing and the repeated read-modify-write stores cost more than they should. I want this step cheaper, with identical bitmaps for every span length. That includes empty spans, spans that end partway through a word, and a `LineScan` reused across lines, where no bits may leak from an earlier line.

Right now `ReadBlocks` resizes `words_` to `(end - begin + 63) / 64` entries and memsets them all to zero. Then, for each block, it takes a reference to `words_[from >> 6]` and ORs in the shifted `spaces`, `candidates` and `events` masks. If the shift is past `64 - BlockSize`, it also ORs the high bits into the next word. Only the last block can straddle two words. So every block does a load and a store on the vector, and the vector has to be pre-cleared for the ORs to be correct.

Blocks move forward 16 bytes at a time, and the last block starts in the same word as the one before it. That makes the word index non-decreasing. So I can gather the current word in a local `Word` and write it to `words_` only when the index changes. At that point I reset the local to `Word{}`, and after the loop I store whatever is left. Every slot then gets a whole, fresh value, and the memset and `<cstring>` can go. The spill from a straddling block goes into its own local with a flag, and I write it to `wordIndex + 1` after the final store. No other block touches that word, so a plain store replaces the OR. Keeping the reference-plus-OR scheme and only dropping the memset would leave stale bits whenever `words_` is reused at the same size, so I don't do that.

Edge cases. When `wordCount` is zero, nothing may be written, so the final store is guarded. The local `word` is only reset when the index changes, and the first block probably lands in word 0, so its starting value comes from `Word`'s default construction. I need to check that `Word` zero-initialises its members by default; otherwise it must be value-initialised. I am also relying on every word in the span receiving at least one block or the spill, so no slot keeps old data. With 16-byte steps this should hold, but it is worth confirming against how the loop picks block starts.

Tests should compare the bitmaps against the old results for span lengths of 0, 1, 63, 64, 65 and 128. They should include lengths where the last block crosses a word boundary, and scan a long line and then a shorter one of the same word count on one `LineScan` to prove nothing leaks. The `letters_`, `characters_` and `continued_` outputs are untouched.